When the PCB photo for a test plan cannot be loaded, the view quietly shows a plain blue panel and nothing is reported. The start-up test that withholds files expects no error for a missing board image. Users should get a clear error naming the image that failed to load, reported once rather than on every redraw.

The StartUpTest case NoFileCanHoldUpStartUp withholds each file in turn and records the plan that should still come up and the error text expected. For testplans/images/sample_board.png it currently expects photoPlan with an empty error string. That matches today's YRM_DrawPcbView, which on a photo it cannot load keeps the old window and size, paints a blue panel and says nothing. I want that case to expect "Error #xxxx: Can't load the PCB image: testplans/images/sample_board.png" followed by a newline, while the plan still shows, so a missing image never blocks start-up.

The error number stays xxxx, since the header comment gives none. Its real value and the exact prefix still need a check against how the other errors are formatted. The entry must appear exactly once, because the draw routine runs on every redraw and has to report once until another photo shows. The header also promises imagewindowshown 0 on failure so that clicks don't map through a stale window. That probably deserves its own test.